The DTED and RPF catalog writers each build a new footprint row by hand with the same steps: make a feature for the layer, give it the footprint shape, set its fields, and create it on the layer. Any future change to how footprint rows are made, such as geometry handling or error checks, has to be made twice, and the two copies can drift apart. I want one shared place for that step, with each writer supplying only its own fields. Behaviour, counts and failure handling must stay exactly as they are. The long lines around the VPF source open should also be wrapped to the project's line width.

Today, inside the loop of WriteDtedRows and again in RpfRowWriter::Add, the code builds an OGRFeature on the stack from the layer definition. It attaches the result of FootprintShape with SetGeometryDirectly, fills the fields through SetText and SetNumber, and calls CreateFeature. If CreateFeature does not return OGRERR_NONE, the function returns false, and only after success does it bump the added counter. SetNumber already skips fields whose index is negative, and SetText probably does the same. The only real difference between the two writers is which fields they set and with what values.

I'll pull the shared frame into a small helper in the anonymous namespace. It takes the layer, the footprint, and a callable that fills the fields. The helper owns the feature, sets the geometry, runs the callable, creates the feature, and returns whether creation succeeded. I'm making it a template over the callable, not taking a std::function. It is only used here, the lambdas are cheap, and a template avoids type erasure. I considered a helper that takes a list of index and value pairs, but the field sets mix text and numbers, and the DTED type string is built on the fly. A lambda keeps each writer's field assignments readable and next to the row they come from. I also considered returning a built feature to the caller, but that leaves CreateFeature and its error check duplicated, and that check is the part most worth sharing.

The order of steps stays the same: geometry first, then fields, then creation. The feature still lives only for the duration of one row. Each caller keeps its own early return on failure, so the added counter is still incremented only after a row was created. In RpfRowWriter the lambda captures by reference, which covers the member field indices through this and the loop's row. The later uid feature in RpfRowWriter has no footprint and a different layer, so it stays as it is and does not go through the helper.

Separately, the GDALDataset::Open call and the LIBRARY field check in CopyVpfFeatures run past the line width. I'll rewrap them with no change in logic: the && still short-circuits, so CreateField is only tried when the field is missing.

In the batch test file, some includes (cmath, filesystem), the fs alias, and the using directives for velk and velk::productline look unused. I'm dropping them. The one place that relied on them, the expectation on host::E_DATA_WRITE_FAILED, then needs the full velk::host qualification. I should still check that nothing else in that file used those names unqualified.

For tests, the existing catalog load tests should pin this down unchanged. DTED and RPF rows must still carry the same type, name, path, statistics, product, scale and series values, and the added and already-present counts must match. RpfCatalogBatches' WriteFailingInALaterBatchLeavesNothing exercises the failure path: a trigger aborts the insert, so CreateFeature fails through the helper. The load must still return E_DATA_WRITE_FAILED with a single error starting "Could not add rows to \"charts\": ", and nothing from earlier batches should remain.